The error logged when vTestHandleFromPhysicalAddress rejects a handle (the device number does not match the physical path) does not say where in the source it came from. I want it to carry a source location so mismatches are easier to trace.

Today the function parses the device number out of the path, using the PhysicalDrive or CDROM form. It then asks Station().GetStorageDeviceNumber for the handle's number. If parsing fails, the query fails, or the numbers differ, it logs through DBG_ERR with the path and DeviceNumber and returns 0. The message names the function but gives no file or line, so it is hard to tie to a spot in the code when other checks log similar text. I will prefix the format string with a "%s:%d: " location. That keeps the existing wording intact for anyone searching logs, rather than rewording the message or adding a separate log call.

The catch is that DBG_ERR is printf-style. Two new conversions need two new arguments in front of the path and the device number. Otherwise the path and number land in the wrong slots and the trailing %s reads nothing valid. I need to confirm the argument list matches before calling this done. Whether DBG_ERR already adds its own location is probably worth a look too, to avoid printing it twice. A test should force a number mismatch and check that the logged line shows the location, then the correct path, then the correct DeviceNumber.